The unit update's scan aid, with the contact grid and sight bookkeeping, is declared as part of the game class. That ties state-level code to the game. It should belong to the battle state, next to the contact grid, with unit behaviour unchanged.

Today the guard in this file reaches the aid as BattleGame::ScanAid through the battle's scanAid member. The guard bumps the cycle, marks the aid active and starts a new sight update. Nothing about that work needs the game as such. The aid is scratch data for the unit update, and the contact grid it holds is moving under the state directory. So the type should be declared on BattleState, and the guard should name it as BattleState::ScanAid. I keep the member access through the BattleGame reference as it is. That probably works because BattleGame is or contains a BattleState, but I still need to confirm how the member resolves after the move. The contact grid test names the type the same way, and its include path has to follow the header to battle/state.

While I'm here, sendInFrom sets an independent unit's order with a bare 0 as the order kind when the unit sits outside BattlefieldHalf. I'll name it OrderMarch instead. I need to check that OrderMarch really has the value 0, so the send-in behaviour does not change. The contact grid test should still pass once its include path and type name follow the move. A test for sendInFrom could pin down that an independent unit outside BattlefieldHalf gets a march order toward {0, 0}.